When flows from several inputs are exported to a .npz file, each row's source is recorded only as a position number, and nothing in the file says which input that number means. Someone opening the archive later cannot map rows back to files, especially when a folder expands into many archives. The file should carry the input names, one per archive for a folder. The help text should also describe the columns more precisely.

Today run_arrays builds its columns with builder.finish(names_several(p.args)). When there are several inputs, that adds a source column holding each row's input by position, 0 for the first. The mapping from position to name is kept only in the `inputs` list in memory and is never written. A reader of the .npz has indices and no way to decode them. The fix is to add one more array, "sources", built with arrays::names_array from `inputs`. It goes in only under the same names_several condition, so single-input output stays unchanged. I place it after finish and before write_npz, which keeps the builder from needing to know about file names. A folder has to contribute each of its archives as its own entry so the positions line up with the source values. I probably need to check that `inputs` already holds the expanded per-archive list in name order, and that names_array exists in the arrays module or gets added there.

I also update the help text. It should name `sources` and say how folders are named. It should state that dst_addr shows IPv6 in RFC 5952 form and list community_id. It should also say that tcp_flags is 0 past the flow's end and for non-TCP packets, not -1. A test should run two inputs and a folder, then check that `sources` has one entry per archive in name order and that every `source` value indexes into it. It should also check that a single input produces no `sources` array.